TrackerAppModel carries the whole saved-action queue logic itself: recording user actions, deciding whether a failed call is queued or reported, and showing the queue for the current owner. This makes the class hard to read and test. The queue handling should live in its own component, without changing behaviour.

Right now TrackerAppModel declares several private members for the offline queue. These are recordAction, queueOrReport, updateQueueState, canReconcile, visibleQueueOwnerID and includeUnownedQueueActions. Every timer command calls recordAction, then calls queueOrReport if its call fails. That covers start, stop, resume, delete, manual edit and idle resolution. Sign-out and sign-in changes call updateQueueState. Together these helpers form a separate concern about who owns the queue and what may be replayed, and it sits inside an already large model.

I'll move that concern into a SavedActions object owned through a unique_ptr, the same way m_context and m_ledger are held. Call sites then go through m_savedActions->record, queueOrReport and updateQueueState. The signatures stay the same, so each command's flow stays as it is. That includes the `self` guard after each co_await and the caller still owning the busy flag.

It has to be built before any command or sign-in handler can run. It probably needs the context, the ledger and the writer.

Existing command tests should pass unchanged. Tests should also cover a failed start that stays queued and keeps its placeholder, and the queue owner being refreshed on sign-out.